The lookup formulas (the table lookups and INDEX) misbehave when given a huge or non-finite row, column or index number such as 1e20 or 3000000000. The outcome is not defined. Such numbers should give the same error as any other out-of-range index.

Today tableLookup takes its index with static_cast<int>(c.num(2)), and INDEX takes row and column the same way from c.num(1) and c.numOr(2, 0). Converting a double outside int's range to int is undefined, so an index like 1e20 can turn into any value. That value may be small and positive and pass the index < 1 check. It then selects a real cell, or hits the span comparison in a way no one planned. I want every such argument to reach the existing bounds checks as a value they can judge.

I'll convert all three through clampToInt rather than add per-call finite/range checks, so the existing index < 1 and span logic stays the single place that decides errors. A hugely negative index clamps low and still gets FormulaError::Value. A huge positive one clamps high and should fall into the beyond-span path, which I still need to confirm. How clampToInt treats NaN needs a look too. INDEX's single-row case copies row into col, so the clamped row carries over. Tests should feed 1e20, -1e20 and 3e9 to both lookups and INDEX and expect the ordinary out-of-range errors.